The Texts tab (the disputed texts of a run with "Each text") is still put together piece by piece inside the main window: the grid, its model, its column widths, its selection mode, the heat map beside it and the link between the two. The Analysis and Stylometry tabs are already self-contained table pages. I want the Texts tab to be built the same way, so the window handles all three alike. Users should see no difference: the tab stays hidden until an "Each text" run, and its heat map, narrow columns, context menu, copy command and row-selects-text behaviour stay as they are.

Today the window builds the Texts tab itself. `createGrids` makes `tbTexts` with `makeGridPage` and puts `sgTexts` in it. `FormCreate` gives the grid its own `FTextsModel`, fixes ten column widths so every column still fits beside the heat map, and wires `currentRowChanged` to `sgTextsRowChanged`. `createCharts` builds `textsHeatMap` in a scroll area inside a splitter next to `sgTexts`, and a click on a heat-map cell selects that row. `refreshCharts` refills the heat map from `TextOutcomes`. `showTextsState` selects the shown text's row, but only when it differs from the current row. `FormDestroy` detaches the model from `sgTexts` and releases the two table pages one at a time. All of this is the same kind of work that `TAnalysisPage` and `TStylometryPage` already keep to themselves.

I'll make a Texts page class that derives from `TTablePage`. It owns the grid, the model, the widths, single selection, the heat map and the click-to-select link. The window only has to tell it three things: `showTable` with the texts table and its colour function, `refresh` when the grids change, and `showTexts` with the outcomes and the shown row. The page reports a user's choice through a `textSelected(int)` signal, and I connect that to the existing `sgTextsRowChanged`. I could have left `makeGridPage` in place and only gathered the Texts code into a few helpers on the form. That would keep the heat map, the model and the selection guard in the window, and the Analysis and Stylometry pages already show the shape this should take.

With three pages of the same kind, I'll add a private `tablePages()` that returns Analysis, Stylometry and Texts. The context-menu hookup then loops over that list instead of over the `static_cast` pair, and `FormDestroy` loops over it instead of releasing the pages one at a time. `sgResult` stays a bare grid and keeps its own context-menu connect and `setModel(nullptr)`. Other places need small updates too. `miCopyClick`, `pageOf` and `PageToFront` compare against the new page in place of `tbTexts`. `GridsChanged` calls the page's `refresh` in place of `FTextsModel->refresh()`. `showTextsState` toggles the tab's visibility by the page's index. The public `tbTexts`, `sgTexts` and `textsHeatMap` members go away, along with `FTextsModel`, and the heat-map part of `createCharts` and `refreshCharts` goes too.

Some details must carry over without loss. The guard that skips selecting a row already current has to live in `showTexts`. Otherwise the window would recalculate something the workspace already shows, and `ShownText()` can be negative when no text is shown. The heat map used to refresh from `refreshCharts`; it now refreshes only through `showTexts`, so I should check that `showTextsState` runs every time the outcomes change. If it doesn't, the map could lag behind the table. The empty-map hint about calculating with "Each text" and the column widths must move into the page unchanged. Hiding the tab must still happen under the `QSignalBlocker`, so that losing the tab is not taken as the user's page choice.

Teardown order matters. The workspace frees its grids in `FWorkspace.reset()`, so every page must release its table before that, and the loop over `tablePages()` keeps that order.

For tests, the existing "Each text" test reaches into the form through `tbTexts` and `sgTexts`. These become lookups by object name, so the page has to keep those names on itself and on its grid. The test should check four things: the tab is hidden before a run and shown and current after one; the texts model has the expected rows and cells; selecting the second row recalculates and changes the Result table; and no error dialog appears along the way. It would also help to confirm that a heat-map click selects the row, and that calling `showTexts` with the current row starts no calculation.